The phrase editor loses text outside Latin-1. When you type such characters into a quick-chat phrase, they are saved as "?". Phrases should keep whatever the user types, and they should read back the same way the wire and the other dialogs carry text.

Right now PhraseEditor::openEditor fills each field with QString::fromLatin1 over the stored phrase bytes. button_doneClick writes the fields back with toLatin1, so any character outside Latin-1 collapses to "?". The code's own comment admits this. The stored phrase is a std::string in the form the wire carries text. The table dialogs, main window and tally window are all moving onto the shared protocol/wire_text.h helpers, so the phrase editor should use them too rather than keep its own Latin-1 conversion. I convert with protocol::textToUtf8 and then QString::fromStdString when showing a phrase. When saving, I use toStdString and then protocol::textFromUtf8. Switching Qt to UTF-8 alone would not be enough, because the stored bytes would then drift from the wire form.

A test should show two things. First, a phrase with characters outside Latin-1 round-trips through the editor unchanged. Second, plain Latin-1 phrases already stored still open and save to the same bytes. What textFromUtf8 does with characters it cannot encode still needs a look, since that decides what the saver and m_model.setPhrases receive.